The forms are hard to use with a screen reader and on a dark desktop. Fields, lists and the arrows of an up-down control have no spoken names. A label does not name the field beside it. A message that repeats unchanged is not spoken again. Link labels cannot be reached or followed from the keyboard. Tab inside a field with a key handler can get in the way of moving focus. Text typed by an assistive tool never reaches the program. Coloured text can be unreadable on its background, and dark text can land on a dark desktop. Every form should be usable by keyboard, by screen reader, and in any desktop colour scheme.

Today the binder passes only the hint to a screen reader. RenderOne calls setAccessibleDescription with the tip whenever the tip changes, and sets no name at all. On the Control side I am adding accessibleName, accessibleDescription, arrowNames and an announcements counter, and the binder has to carry them to the widgets. I will move all of this into a RenderAccessibility step, called from RenderOne and from RenderWindow. The step keeps what was last given in a Spoken record on the Binding, so that Qt is only told of real changes.

The description is the program's accessibleDescription when that is set, or when the hint is not shown. Otherwise it is the hint. Repeating an announcement is the awkward part: setting the same string again does nothing. So when the counter has moved but the text has not, I post a QAccessible::DescriptionChanged event by hand. The Spoken record starts out empty, and that is on purpose: a widget whose name is empty gets no setAccessibleName call. The counter is seeded from the control at build time, so a fresh widget does not announce anything stale. For labels I reuse the existing buddy pointer to call QLabel::setBuddy. For up-downs I find the child tool buttons named "up" and "down" and name them. That depends on the up-down widget naming its arrows this way, which I still need to check. Page captions also become the page widget's accessible name.

Keyboard fixes. LinkLabel joins TakesFocus, and it already has an event filter for clicks. In that filter, Return, Enter or Space with no modifiers calls Click. In KeyPressEvent, Tab and Backtab now return false before any character is handed to a key handler, so focus moves as it should. For edits, textEdited only fires on user typing, and an assistive tool setting the text never raises it. I will switch to textChanged and skip it while rendering_ is set, so the binder's own setText does not echo back into the control. That guard relies on rendering_ being set around every programmatic text write, and I need to confirm that it is.

Colour. RenderLook currently paints font.colour straight into WindowText, ButtonText and Text, and control.colour into Window. Instead, the form's ButtonFace maps to the desktop's Window colour and the form's Window maps to Base. Black text becomes the desktop's own colour for each role. Any other colour goes through ReadableShade against the background it actually sits on: the filled background, or the desktop's Window when unfilled, for WindowText, Button for ButtonText, Base for Text. I also re-derive the text colours whenever the control is filled, because the right shade depends on the background. A ToRgb helper converts back from QColor for the contrast code.

Other parts move with this. The button tabs choose dark shades when the palette's Button is not light. The editor window's find label gets a buddy, and its table gets a name. Existing tests that expected a raw red or green should now compare against the drawn shade. One example is red on yellow, which must come out darker than pure red.

Tests should pin down several things. An accessible name and description should appear on the widget, and the hint should be used as a fallback. A bumped counter with the same text should still emit DescriptionChanged. Space on a focused link label should click it. Tab in a field with a key handler should pass through and not reach the handler. A programmatic textChanged on an edit should update the control, while the binder's own render does not loop back. Black on the desktop should follow the palette.